Every startTiming/stopTiming call pays for out-of-line calls that almost always do trivial work. Examples are fetching the calling thread's state, which already exists after the first call, and the similar small checks around it. The timing path should carry as little per-call overhead as possible, because it runs around instrumented code.

Today thisThread() is one ordinary function. It tests the thread_local threadState pointer and, on the first call from a thread, builds the ThreadState, registers endThreadState through portAtThreadExit, and stores the pointer. All of that sits in one body, so callers such as threadSpare() probably get a real call even on the hot path. The first-call branch also makes the body too large for the compiler to inline willingly.

I'll split the function. The creation part moves into its own noinline function that keeps the same behaviour, including ignoring a refused exit hook. thisThread() becomes an inline test that loads threadState once and falls through to the creator only when it is null. Marking the cold part noinline matters, because otherwise the compiler could fold it back in and undo the gain. The same pattern is being applied elsewhere on the timing path, such as CallParams::clear and the ContextRef destructor, so the change should match them. Tests should pin down that the first call creates exactly one state per thread, that later calls return the same object, and that cleanup at thread exit still runs.